The skin's pictures are still looked up by bare numeric resource ids (149, 153, 130, 136 and so on). These ids are repeated in the painter and the geometry tests, each copy with its own button-to-id table. Nobody can tell which picture a number means, and the copies can drift apart. Pictures should be found by readable file names, and each button's strip should be named in a single place that both the painter and the tests share.

Right now the painter and the geometry test each keep a table that pairs every skin::Button with a numeric id, and they load pictures through bitmapPath or pngPath or skinResourcePath using that id. The dialog layout keeps yet another table of buttons. The mapping from button to picture is really a property of the skin, so I'll put it in the skin geometry header next to layoutRect and buttonFrame. It will be a constexpr switch, stripPicture, that returns a file name such as "play.png" or "cycle-on.png". A switch with no default case lets the compiler flag any button added later that has no picture. If the switch falls through it returns an empty string, not null, so callers never pass a null pointer on to QLatin1String.

The cycle button's strip is the one with its lamp lit, and the play button's is the one showing play. The comment needs to say this, because those buttons have more than one picture. Callers can then iterate over kButtons and ask stripPicture for each file, instead of keeping their own pairs. I'm also adding withScrollBars, so callers can get the list's widget rectangle including both scroll bars. The test should load every button's strip by name, assert that the image is not null, and check that a quarter of its width matches skin::button(b).size().